The stereo meters benchmark measures only one configuration, whatever kernel the meters pick on the machine. Now that the meters can run a wider vector kernel, we need to benchmark both the best available path and the plain SSE2 path, so the speed-up can be measured.

Today stereoMeters in the benchmark builds a gv::StereoMeters, calls prepare(48000.0) and times process over chunks of kChunk samples, with one BENCHMARK registration. Once prepare takes an Instructions choice, defaulting to best, this benchmark would silently measure only the AVX kernel on AVX machines. That would leave no figure for the SSE2 path, which is what machines without AVX run and what the AVX path must be compared against.

I could duplicate the function for each kernel. Instead I'm giving it an Instructions parameter and registering it twice with BENCHMARK_CAPTURE, named best and sse2, so the body stays shared and the names say which is which. On a CPU without AVX both entries fall back to SSE2 and should time about the same, and that's fine. Correctness of the two kernels belongs in the bit-exactness test, not here. The other meter benchmarks stay as they are.